A line of numbers and punctuation has no script of its own. When someone types a letter into such a long line, the line's script changes, and the layout has to lay the whole line out again. Deleting the letter changes the script back and costs the same again. On a long line, each of these keystrokes costs the whole line when it should cost a few chunks.

Where the glyphs would come out the same either way, an edit that adds or removes the only letter in such a line should shape only the chunks around it. Undo and redo of such edits must still give the right glyphs.

This header describes LineChunks, the store of per-chunk summaries. Each Chunk records its bytes, its ends, its advance, its ink, the glyphs that leave the row, and its first strong script. The store also keeps the last RECENT_EDITS shapings, each with the bytes it saw, whether they reach the line's start and end, and the ends it was asked for. shapedBefore matches on those things only. Nothing records the script the shaping was done in, and no chunk says whether it would shape alike in another script.

The layout now gets an otherScript: Latin for a line whose guessed script is invalid, and otherwise the line's own script. I want a chunk in a scriptless line to be shaped in Latin too, and to note whether the glyphs match. Then, when a typed letter makes the line Latin, the layout can reuse every chunk that is alike and shape only the ones around the edit. The layout counts the chunks that are not alike (unlikeInOther) to decide whether that shortcut holds. So Chunk needs a bool alikeInOther, false by default. False is the conservative default: a chunk never checked forces a fresh layout. The header note on Chunk's 48 bytes stays; a bool probably fits in the struct's padding, but I should check with a static_assert or sizeof if one exists.

The recent-edit cache is the subtle part. Undo and redo can present the same bytes, the same atStart and atEnd, and the same ends to shapedBefore while the line is in a different script than when they were shaped. Returning those chunks would give glyphs shaped in the wrong script. So Shaped gains a script field, rememberShaped takes the script, and shapedBefore matches on it. A cache entry then never crosses scripts. Checking alikeInOther on cached entries instead would be weaker, because the chunks near the edit were never compared.

The callers in the layout have to pass the current script to both functions. The unit test should remember an entry under Latin, find it under Latin, and get null for the same bytes, ends and flags under script 0. The oldest-goes and reset checks stay as they are, now passing the script.